The batch billing commands in the customer list behave badly when a run stops partway. "Sync third-party money" sends one account frame per customer synchronously on the UI thread. Each send can wait up to the HTTP time-out, gives no progress and cannot be cancelled. A customer ticked twice gets the frame twice. After a partial failure or cancel of charge, clear-charge-ID or sync, the customers already handled stay ticked, so a retry repeats them. The wanted behaviour is that every command acts once per customer, shows progress with cancel, and unticks completed customers after a partial run.

Today actSyncMoney builds an NbChannel in place and hands sendAccountFrames a lambda. The lambda calls SendAccountFrame for each id and, on failure, fills in accountFrameFailure. That loop runs on the calling thread with no progress dialog. A slow NB endpoint freezes the window for up to the time-out per customer, and the operator cannot stop it. Nothing drops a customer id that appears twice in the selection. actCharge and actClearChargeID emit customerChanged for what got done. But when a batch stops early or fails, the selection keeps the finished customers ticked, and running the command again reapplies them. That is wrong for charges and for frames sent to meters.

The device-command side already has a worker-based path: CommandBatchJob with a QProgressDialog and "取消". That path is being pulled out of DeviceCommandUi::runRows into a free runBatchWithProgress. I reuse it here and keep the hand-rolled loop out. devices::accountFramePlan turns the selection into a BatchKind::AccountFrame plan, deduplicating with keepFirstOfEach and reporting the duplicate count. accountFramesMessage then builds the operator text from the plan and the BatchResult. SyncResult and sendAccountFrames are no longer needed by this path, and I still need to check whether anything else uses them. For the NB config I use m_nbConfig when one is set, else nbConfigFromSession. The progress title depends on the frame code: kFrameAccountTotal gives "同步第三方充值", otherwise "同步第三方金额配置". The chosen-check now happens up front, so an empty selection returns an empty result and nothing runs.

For unticking, I add a partlyDone(QList<qint64>) signal on BillingWindows. installBillingCommands connects it to TFrmMain::untickCustomers, so the billing code does not reach into the grid. actCharge now emits customerChanged from r.doneIds rather than from the first r.done ticked rows. That index-based walk would be wrong once dedup or failures make done ids differ from a prefix. It emits partlyDone when failedIndex is set or the run was stopped and something finished. actClearChargeID emits partlyDone only in multi mode when stopped, converting the int ids to qint64. actSyncMoney emits it in multi mode when not everything succeeded. Runs that fully succeed leave ticks alone, so a full run is unaffected.

For this to work, runCommandBatch has to record doneIds for successful rows, and the NB failure text needs cases for the newer outcomes, BadValue and BadIdentifier. The message also appends batchNotes about duplicates and unticked customers, so the text and the unticking stay consistent. Edge cases: a single-row run that is cancelled before sending reports "命令未发送（已取消）" and does not report a failure. A cancel in a multi run counts the unattempted rows as cancelled.

The test replaces the old sendAccountFrames test. It should check that a list with one customer repeated produces three plan rows and one duplicate, of AccountFrame kind. It should check the exact message for one failure among three, including the duplicate note and the untick note. It should also cover the cancelled-after-first case, where two customers are not sent, two are cancelled, and one is unticked.